Several window test files each carry their own copy of the same helpers. One is the check that every label of the training-plan panel is shown or hidden, which has the same fourteen controls under two different names. Another is the full sample day record. A third is the per-struct printer that gives parameterized cases their readable names. When the form gains or renames a control, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of each helper and keep their current behaviour and their readable case names.

In this file, `pannelloVisibile` walks a fixed list of fourteen labels on `frmMain`, from `pctTabAllenamenti` through `lblRipetizioniTab`. It returns false as soon as one label's `Visible()` differs from the expected value. The race-calendar tests define `allenamentoVisibile` with exactly the same list and loop. The two names describe one fact: whether the training panel is on screen. `Cammino`, `FineTabella` and `SegnaleTimer` use it to assert that the panel is visible, or hidden when a race takes its place. Keeping two copies means a new control on the panel could be added to one list and missed in the other.

I'll move the check into a shared test header, `AiutiFinestra.h`, under the name `allenamentoVisibile`. That name is already used elsewhere and says what is checked. This file then includes the header and calls it in the three spots that currently call `pannelloVisibile`. The other option is to leave `pannelloVisibile` here as a thin wrapper, but that would keep two names for one idea. Since all the callers sit in test files I'm already editing, a plain rename is cheaper.

The same header is the natural home for `giornoCompleto`. It is currently private to the day-card tests, and the print tests rebuild almost the same record field by field. The print tests' version has no `ListaKm` entries and sets only notes 3, 4 and 10. So when they switch to the shared record, they must clear notes 3 to 10 before setting their own. Otherwise the extra lap times and notes could change what lands on the printed page, and that still needs a look in the print assertions.

The `PrintTo` overloads for `CasoControllo`, `CasoCammino` and `CasoSegnale` all just write `c.nome`, as do `CasoGara`, `CasoRifiuto` and `CasoDomanda` elsewhere. They exist so that googletest names a failing parameter instead of dumping raw bytes. I'm removing them here on the understanding that a single generic printer for any case with a `nome` member is available, probably through the name helper that some of these files already include. I need to confirm two things: that googletest actually finds that printer for these structs, which is a name-lookup question depending on the namespace the structs live in, and that this file includes the header that provides it. If either fails, the suite still compiles, but failure output loses the case names, and that is easy to miss. `CasoVal` keeps its own printer because it prints the quoted `testo`, not a name.

Only the shape of the tests changes, so the existing tests are the check. `Cammino` and `FineTabella` must still see the panel visible, and the race-day `SegnaleTimer` case must still see it hidden. To confirm the printer still works, I can force one parameterized case to fail and check that its `nome` appears in the output. The print tests should give the same pages as before.